Text1 grows without bound as serial input keeps arriving. Once the machine's memory runs out, the program fails instead of telling the user. The text box should have a size limit tied to the memory the process may use. When the box is full, reception should pause and the user should get one message explaining why. Reception should resume once deleting text frees room again. No received data may be lost along the way.

Right now TextBox accepts every append. Nothing compares what the text's storage takes, undo history included, against any limit. The class comment even says it emits no signals, so an owner has no way to learn it should stop feeding it. I want the box to own a budget: half of what MemoryLimit says the process may use, with a setter so tests can use a small one. The box counts as full when TextValue::bytesInUse() exceeds the budget minus a reserve. The reserve is the most a single append can add, and I clamp it to at most half the budget so a large reserve cannot mark the box full from the start. I'd rather have the owner ask before appending than have the box refuse a set, because a refused set would silently drop received text.

The box also has to announce when room returns. Deleting text frees room directly, but compression also shrinks storage shortly after text arrives. So whenever isFull() finds the box full, it starts a 100 ms timer that keeps polling and emits roomAvailable once the box is no longer full. That means isFull() has a side effect, and the timer must be mutable. There is also a catch with undo: removed text lives on in the history, so deleting would free nothing. In showChange I therefore call m_content.forgetHistory() on a non-replacing removal while the box is full, and EditableText needs that method. Form1 has to gate Comm1_OnComm and Timer1_Timer on isFull() and retry held events on roomAvailable. Tests should check that a gated handler waits, the user is told once, and everything that waited runs after the gate opens.